Hovering over a formula function such as SQRT in the language server quotes the whole "Functions" section of the guide, not the entry for that function. A user hovering a function wants the guide's own line about it, so the hover text should carry that entry.

Today the hover for SQRT gives a header naming it as a formula function with 1 argument, then the guide text. The test only checks that the header and the word "Functions" appear, which means the hover probably pulls in the section heading and likely the whole section around it. That is noisy, and it also means the test would pass even if the wrong function's text were quoted. What I want is narrower: find the guide line that starts with the function's name and quote that entry under the header.

The test should check for the entry's form, "SQRT: ", and keep checking for the header text. It should no longer accept just the section name. The hover-building code has to change to match. I still need to look at how the guide is stored: can one function's entry be found by its name and a colon, and what happens for a function with no entry? That case should probably fall back to just the header. The other checks in this test stay as they are: the echo range and the empty result past the end of "total:=é".